Several test sources no longer match the project's formatter output. Long initializer lists, nested JSON literals and long expected-message strings are wrapped by hand in a packed style the formatter would not produce, and an include pair in one test is ordered differently from what it wants. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real change. I want the affected tests, including the CLI performance test, brought into line with the formatter so later diffs stay clean. Test behaviour must not change.

In the CLI performance test, `dailyReply` builds a JSON reply whose "meta" object packs five key/value pairs onto two lines. In `ValuesTheHistoryFromTheLoaderThenFromItsCache`, the "AAA" close series and the expected `online["status"]` message are also wrapped by hand. The formatter probably handles lists that don't fit on one line by putting each element on its own line. Two long `EXPECT_EQ` calls it breaks right after the opening parenthesis instead of lining up under the first argument. The other test files show the same pattern: performance, perf view, gain/loss and transactions reports. The perf test also wants `reports/performance.h` above `reports/perf_view.h`, which is probably the formatter's include-ordering rule at work. So the cause is simply code that drifted from the configured style, not anything about behaviour.

I could wrap these spots in formatter-off comments or loosen the style config. That would leave one exception per file and hide the drift rather than fix it. Running the formatter and keeping its output is the cheapest way to keep these files stable. I'll apply it to every test it flags, not only this one, so they all agree.

The risky part is the string literals. The expected status text is split across two adjacent literals. The break between "1 day without a " and "value at the start…" must keep the trailing space, so the joined message stays byte-for-byte the same. The long `perfSummaryText` expectation is a single literal that only moves to its own line. The dates, closes and JSON keys only move between lines, and their order must stay intact. No new test is needed. The suite should pass exactly as before, and a formatter check over these files should then report nothing left to change.